The LED menu lacks the PWM drivers PCA9624, PCA9634, PCA9622, PCA9635, PCA9626, PCA9685 and others. Each pair (PCA9624/PCA9634, PCA9622/PCA9635) should share one window, take the caption of the chip clicked, and show the OUTNE/OUTDRV controls only for the chips with an OE pin.

The catalog describes each entry's extra data with the Variant, a std::variant of NoVariant, PortWindow, FixedAddress, AddressItem and MemoryWindowSize. None of these can say "this window is shared, give it this caption and show or hide the output controls". So a shared launcher cannot tell the PCA9624 click from the PCA9634 click. The PCA9632/PCA9633 pair already shares a launcher, but there the entry only carries an address through AddressItem. I add a small DriverChip alternative that holds a caption (nullptr means leave the caption alone) and an outputControls flag. I keep it as plain data in the variant, matching the other alternatives, and avoid one launcher function per chip.

The launcher template reads it with get_if, sets the caption and controls before showing the window, and sets the address edit to C0 after. Tests should check that each pair opens one window, that the title follows the item clicked, and that the address edit reads C0 after every click. The device window count is three less than the number of entries.